A search (F5) over a list whose query cuts its rows with LIMIT or OFFSET goes wrong. For a plain statement, the condition should choose among all rows before the cut, so the cut keeps its share of the rows found. For a compound statement with LIMIT or OFFSET after its ORDER BY, the search is refused outright. Searching should work over such queries too, plain or compound, ordered or not, and always filter before the rows are cut.

Today AgregarCondicion puts the new condition before the top-level GROUP BY or ORDER BY (or the ";") of the first statement. It does not consider LIMIT or OFFSET. For a compound statement, ComoTablaDerivada ends the derived body at ORDER BY, or at finSentencia when there is none. OrdenFueraDeLaDerivada refuses with Encierro::LimiteCompuesta as soon as a LIMIT or OFFSET follows the ORDER BY. A compound with LIMIT but no ORDER BY probably gets the LIMIT wrapped inside the derived table, so the search would then look only among the kept rows. The cause is that the clause scanner knows nothing of LIMIT or OFFSET. So I give Consulta limit and offset indices and two helpers. InicioCorte gives the first of ORDER BY, LIMIT or OFFSET, where a compound's body ends. FinCondicion adds GROUP BY, for a plain WHERE. OFFSET only counts after ORDER BY or LIMIT, because the embedded engine otherwise takes it as a name.

I don't patch each caller's token scan. Instead I let the cut clauses stay outside the derived table, so LimiteCompuesta has nothing left to mean and goes away. TerminosDeResultado then needs an upper bound: it must stop at the LIMIT or OFFSET, or the LIMIT count would be read as an ORDER BY term. ConsultaCortada and ConsultaOrdenadaPor also have to cut before LIMIT/OFFSET so an added order lands before them. Tests should pin down ORDER BY with LIMIT, UNION with LIMIT and no order, and UNION ALL with ORDER BY DESC and LIMIT/OFFSET. Each should return the filtered rows with no dialog.